Pressing Ctrl-C or Ctrl-Break, or closing the console window during a game, kills the process on the spot. The console is put back, but the games played in that session are never recorded. Ending a session that way should go out the normal way instead, with the console restored and the session's games recorded. Only a game that is truly stuck should be cut off.

Today on_console_event takes the ConsoleLock, restores the console and calls TerminateProcess with status 100 from the handler's own thread. That was chosen so no library clean-up could block on a lock held by the game's thread. The cost is that nothing after the run, such as reporting the session, ever happens. Recording the games from the handler would bring back that same lock risk. So the handler should only ask for the end, and the game's thread should throw SessionEnded at its next wait. Closing the window is the exception: Windows ends the process 5 s after a close, so the handler holds on for a 4000 ms grace and falls back to the old terminate if the game never gets out.

That makes every wait in the platform (getch, kbhit, sleep, beep) answer to a request made from another thread. A blocking getch has to wake for either input or the request. It also must not treat a leftover key release, or a Shift press with no character, as a key. The test should pin down several things. After 'a' is read, a Shift+B typed 100 ms later comes back as 'B'. A request made during the wait makes getch throw. The request stays set, so kbhit, a 60-second sleep and a 60-second beep all throw at once. Once the request is cleared, kbhit is false again.